Switching counting off mid-hour mishandles that hour. The traffic since the last sample is probably never counted, and if counting comes back on within the same hour, its minutes can be counted twice. Switching off should count everything up to that moment and leave the hour open so resuming continues it cleanly.

Today `Meter::stopCounting` just calls `ledger_.close()` and stops the per-app attribution. It takes no final sample, so whatever flowed between the last timer tick and the moment the switch was noticed is probably lost. Closing the hour also means that when `startCounting` runs again in the same hour, that hour is probably opened afresh and its minutes counted a second time. So I take one last `sample(clock_.elapsedMs())` first, while `apps_` is still running, so the attribution covers that interval too. Then, instead of closing, I interrupt the ledger: it stops without finalising the hour. That needs a new `interrupt()` on the ledger, and resuming in the same hour must continue the open hour rather than start one. Both still need a look there.

Separately, `SettingsWatch` now finds the settings path itself through the shared file-state helper, so the meter's constructor stops passing `paths::kSettingsFile` to `settingsWatch_`. A test should switch counting off and back on within one hour and check the hour's total: the traffic just before switch-off is included, and nothing is counted twice.